Some .ico files have several directory entries that point at the same image bytes, with the same offset and the same size. The reader refuses these files today, because it adds up every entry's size and finds the total larger than the file. Such files should load, and each entry should come back with the full bytes it names. Identical entries must still not multiply the memory a file can make the reader take. Loading of ordinary files, whose entries name distinct blocks, should not change, and a loaded set must still be freed cleanly.

Right now `LoadIcoFile` first checks each entry on its own: its offset and size must fall inside the file. It then sums every entry's size into `totalBlockBytes` and rejects the file if that sum is larger than `fileSize`. After that it allocates and reads a separate block for each entry, in directory order. The sum check is there so that overlapping entries cannot multiply memory use. Its side effect is that a file with three entries naming one block counts that block three times and gets refused, even though the file is well formed.

I can't just drop the sum check, and I don't want to copy the block once per entry either, because that brings the multiplication straight back. Instead, entries with an identical (offset, size) should share one allocation, and that allocation should count once toward the limit. I'll copy the directory into a small array of offset, size and original index, then sort it by offset, size and index. Identical ranges then sit next to each other, and the lowest index among them comes first and owns the block. Counting size only when a range differs from the one before it gives the distinct total, and I compare that total against `fileSize`. Ranges that overlap only partially still count separately. That keeps the bound conservative without making it complicated.

The read loop then walks the sorted order. The first entry of each range allocates, seeks and reads. Each later duplicate points its `block` at the previous entry's block, which is already filled because it came earlier in sorted order. `blockSize` and `BindImagePointers` still run for every image, so each image gets its own pointers into the shared bytes. Reads now happen in offset order, which is harmless. When `count` is zero the array still gets at least one element, so the allocation stays well defined. A zero-size entry still skips the `fread`.

Sharing changes ownership, so `IconImage` needs a flag saying its block belongs to another entry, and `ReleaseIconImageSet` must skip `delete[]` for those images, or it frees the same block more than once. If loading fails partway, the set's deleter handles it. Shared images are only set up once their owner holds a valid block, so the flag stays consistent. Anything else that frees or replaces an image's block on its own probably needs a look for the same reason.

The test should build a file with three copies of one block and point entries 1 and 2 at entry 0's offset. It should then truncate the file to that offset plus one block, so the old sum would have exceeded the file size. The test then checks that the load succeeds and that every image's block equals the original bytes. The existing out-of-order and gap tests should keep passing unchanged.